The randomized operator in the camera-panel test drives a PTZ camera control form. It presses and holds direction, zoom and focus buttons, and it steps through the protocol and address combo boxes with the arrow keys, sometimes while a move is held. When the protocol or address changes in the middle of a move, the panel sends a stop to the camera that was moving, in that camera's own protocol. The operator's model of expected frames does not account for this stop, so correct behaviour shows up as a mismatch. The model should expect that stop, and only when the selection really changes.
</reasoning_effort>

Today the operator has one helper, `expect`. It builds a frame with `frameFor(protocol_, address_, payload)` for whatever protocol and address are currently selected and hands it to `camera_.expect`. A held direction goes through this helper on every `Timer2` tick, and so does the press in the zoom/focus path, followed later by `expect(kStop)`. `stepList` sends an Up or Down key to the combo box and then updates `modelOf(list)` with the clamped index. Nothing records which camera is mid-move. So when a list step swaps the protocol or address during a hold, the model has no way to expect the stop the panel sends to the old camera. The model cannot form that frame after the fact either, because by then `protocol_`/`address_` point at the new selection.

I'll track the owed stop as an optional (protocol, address) pair. I'll add a separate `expectMove` for move-type payloads that expects the frame and records the current pair. That keeps the ordinary `expect` free of bookkeeping beyond clearing the pair when it sends `kStop`. Clearing it there keeps an ordinary release from leaving a stale debt. In `stepList` I compute the clamped target first. Only if it differs from the current model value, and something is owed, do I expect a stop built from the saved pair and clear it. Both checks are needed. At either end of the list the key press does nothing, so the panel presumably sends nothing, and an unconditional expect would be a false failure. `#include <utility>` is needed for `std::pair`.

A test should pin a few cases. Stepping the address during a held direction should yield exactly one stop, addressed to the old camera in the old protocol, before the new camera's frames begin. Stepping against a list boundary during a hold should yield no extra frame. A later release should then expect only the normal stop at the new selection. I should check the panel's real order of frames around a combo change, which probably puts this stop before the next tick.